When the program is installed system-wide and run by a user who can write to its folder, as root can with /usr/bin, it keeps its state beside the program among the installed binaries. An installed copy should always use the user's XDG config location, so system directories stay clean.

Today ChooseStateFolders seems to decide between portable and installed layouts mostly by whether the program folder is writable. That works for an ordinary user, for whom /usr/bin is read-only. For root, though, /usr/bin is writable, so the installed copy is probably treated like a portable one, with BesideProgram set and config written into /usr/bin. Writability alone cannot tell an installed copy apart from a portable one. A stronger sign is the installation's private folder, /usr/lib/pellin/. If that folder exists, the copy is installed and the writable check should not apply.

I would check for the private folder before the writable test, rather than special-casing root or particular paths, since the private folder is what actually marks an installation. The existing test for a writable program folder must still keep state beside the program when that folder is absent. The new test scripts /usr/bin as writable and adds the private folder. It should pin down that BesideProgram is false and that ConfigFolder resolves to /home/ann/.config/pellin.